A request whose head runs past the size limit is reported as not being HTTP at all, so it is passed on to the device unchanged and can't be told apart from real non-HTTP bytes. It should be reported as too long instead, so that the bridge can treat an oversized head as an HTTP request.

Right now TRequestHead::Feed counts every byte, and once Size goes past MaxHeadBytes it sets Result to NotHttp, the same verdict it gives for bytes that never looked like a request line. The enum comment even admits this ("or its head is too long"). Callers such as HoldRequest then pass such bytes on as they are. Because of that, a request that started well-formed but overflows escapes any check meant for HTTP requests, like the host check that is coming. I want a separate TooLong value that means "begins like a request, but its head is longer than MaxHeadBytes". I prefer that to folding it into NeedMore or Complete, because neither is true and the fuzz target's whole/split comparison depends on a stable verdict.

The test that feeds a field of MaxHeadBytes 'a's after a valid request line now has to expect TooLong. Every other case in that loop still expects NotHttp, and the partial "Host: x" head still expects NeedMore. Callers that branch on NotHttp probably need a look, to see how they handle TooLong.